The tests that check what a person sees when the database server fails them compare the message boxes against the texts from Sql::connectionLostText(), Sql::connectionLostUncertainText(), Sql::interruptedText() and Sql::serverUnreachableText(). Those are the same functions the code under test uses. If someone rewords or breaks one of those messages, the tests still pass. The tests should pin the exact Portuguese wording the user reads, so that any change to those words makes a test fail and has to be made on purpose.

Right now the Sql test asserts that a write cut by a dropped connection outside a transaction carries Sql::connectionLostUncertainText(). It also asserts that a statement inside a transaction carries Sql::connectionLostText(), and that a commit cut the same way carries the uncertain text again. Several window tests compare caixas().texts() against the same Sql helpers, as does the FailureBox test. Each assertion checks the code against itself. It proves the right kind of failure was chosen, but it says nothing about the words on the screen.

My plan is a small test-only header with one inline const QString per failure, written out literally. The four are conexaoCaiu, conexaoCaiuSemResposta, servidorInterrompeu and servidorInalcancavel, each with the full text including its line breaks. I will replace every use of the Sql text functions in test expectations with these constants. I don't want a golden file or a shared string table in the production code. Keeping the text in the test side is the whole point, because a second copy is what makes a wording change show up. A header-only namespace with inline variables is simple to include from every test file. It also avoids one more translation unit.

In this file I also need to keep the distinction the test exists for. The uncertain text applies where the server may have written and the client never heard back, which is the lone write and the cut commit. The plain text applies where the server rolled the transaction back. The other test files that check these boxes change the same way. One is the ExclusaoMovimentos test, which appends the text to a longer message. Before relying on the literals I still need to check them against what Sql actually produces, character for character.